While an operation runs, the progress dialog starts with an empty instruction line. At the end of a run it shows a large two-line prompt, "REMOVE COLOR SENSOR FROM DISPLAY". At that point the instruction area grows, and the dialog's layout changes under the operator: the buttons move just as the operator reaches for them. The dialog should keep its size and keep its buttons in the same place from the start to the end of a run, with room for that prompt reserved from the outset.

In the constructor of KQ_multithreaded_operation_progress_dialog, instruction_label is simply cleared, so its height comes from empty text. When the closing prompt is later set, the label asks for more height. The table and the retry, cancel and close buttons then shift. The cause is that the label's minimum height follows its current content instead of the largest content it will ever hold.

I could hard-code a pixel height. That would break with other fonts and screens. Instead I let the label measure itself. I give it text in the same markup the big prompt uses, bold with font size 15, containing two lines of "X" joined by a line break. I take its sizeHint height as the minimum height and then clear it. A constant, kPromptLines, holds the line count (two), and a small free function, reserve_prompt_room, keeps the constructor readable. This only works if the real prompt is set with matching markup and wraps to no more than two lines at the label's width. I probably need to check where the prompt text is built. Width is not reserved, so if the prompt is wider than the label, width growth could still move things.

A test should open the dialog on the 1366 x 728 work area and record the frame geometry of the dialog. It should also record where instruction_label, job_tableWidget, retry_pushButton, cancel_jobs_pushButton and close_pushButton lie on screen. Then it should drive the dialog to the remove-sensor prompt and check that all of those places are unchanged.